Today only threshold, duck range and release time are clamped when read from stored settings. Other keys (the routing input selections, the ducker on switch, the trigger inputs, attack and hold) reach the mixer exactly as stored. If the settings file has been edited, or written by another version, the mixer can then receive an out-of-range list index, a wrong trigger bit or an oversized time.

Every key the panel reads should come back as a value its field can carry. Text that is not a number should read as that key's default. The file itself must stay untouched.

Today withinSliderRange only knows three keys (sensitivity from -60, duck range up to 90, release up to 5000). Everything else is returned as stored. Non-numbers in those three read as 0 rather than as the key's default. Defaults live separately, as key/int pairs built per model.

The defaults and the ranges both depend on the model. Input32 exists only where there is a second pair, and trigger keys go up to the model's triggerInputs. So I'd rather describe each key once, as a Field holding key, fallback, lower and upper bounds and a kind (Number, Index, TriggerBit), and derive the Defaults list from it. That beats growing the if-chain.

Index fields are bounded by the model's list size. A trigger input's field covers exactly its own bit, 1 << i. Attack and hold get 16 bits. A value that is not a number, or is empty, falls back to the key's default.

The old Basso test stored Input12 = 1, which this change moves to 0, so that test needs updating. A new data-driven test should set every key to a huge value, a negative value, text and empty, on Alto, Tenor and Basso. It should check the blocks sent to the mixer, and check that the file bytes are unchanged afterwards.